Two-sided p-values for large t or normal statistics come out as 0 or with few correct digits. This happens because they are computed as 2(1 − CDF), and the subtraction cancels away the small tail. Regression tables and tests against a null value need accurate small p-values. Invalid-input results must keep the same marker value they produce today.

Today calc_NormalCDF and calc_TCDF return only the lower probability P from StatClass's cdfnor and cdft. Callers such as TestAgainstNull and the FillTestRow routines then form 2(1 − P), and one of them writes it as (1 − P) + (1 − P). Once P is close to 1, the subtraction loses the tail's digits. Yet cdfnor and cdft already compute the upper tail Q directly, and the wrappers set it aside. My plan is to have one helper per distribution return the pair (P, Q), then put thin CDF and upper-tail functions on top of it. I prefer this to computing a tail by symmetry, as CDF(−x), because these wrappers reject x < 0, and that rejection matters to the existing callers.

The tricky case is the invalid marker, −1e30. Under the old form, an invalid P gave 2(1 + 1e30), and I want to keep that value. So TwoSidedPValue checks for the marker and reproduces 2(1 − marker); otherwise it returns 2Q. Tests should check the following: that the upper tail at zero is exactly 0.5; that inputs outside the domain return the marker; and that TwoSidedPValue maps 0.25 to 0.5 and the marker to 2(1 − marker).